The calculation sheet computes the required rating Q = K·S/U and S/U from the protected area held as a double. A snapping tolerance then papers over binary noise. So when a designer types an area with more digits than a double holds, the sheet works with a slightly different number from the one typed. It also prints that double rather than the typed digits, and a value just above a whole number can round the wrong way. The sheet should compute and show the required ratings exactly from the area as typed, with exact rounding up.

Right now `requirement` takes `choices.area` as a double. It multiplies it by the factor product in tenths and divides by ten times U in tenths. `ceilDecimal` then rounds the result up, treating anything within a tolerance of a whole number as that whole number. The tolerance exists because the double arithmetic produces noise like 18.000000000004 for 0.9×1500/75. But it is a guess. A truly non-whole quotient that falls inside the tolerance gets rounded down to the whole number, and the typed digits beyond double precision are lost before the calculation even starts. The sheet then prints `number(choices.area)`, which may not match what the designer typed.

All the other inputs are already exact small integers: U in tenths (1000, 750, 500, 15, 10, 5), and K and the building factor in tenths. So if S is kept as its decimal digits, both K·S/U and S/U are exact rational numbers. I plan to give `requirement` a `DecimalNumber` area and build each quotient with `scaled(area, numerator, denominator)`. Q uses factors over 10·U×10, and S/U uses 10 over U×10. Both are stored as `Ratio` fields, with `ceilOf` giving the whole numbers and `toDouble` keeping the existing double fields for callers that still want them. The old one-argument overload stays and takes the shortest decimal of `choices.area`, so other callers keep working. I'll switch the U and factor products to `std::uint32_t`, U via `lround`, since they feed exact integer arithmetic.

`conditionsOf` gets an optional typed area and stores it on `UnitConditions::area`, falling back to `decimalOf(choices.area)`. The UI passes the box text only when its leading number still equals the shown area, so a stale edit can't leak in. The sheet prints `decimalNumberText(unit.area)` and the exact ratio text instead of a rounded double. `ceilDecimal` remains for the setting-point quotients.

Tests should pin down several cases. 0.9×1500/75 gives exactly 18. An area like 5.0004 rounds up. A typed area with more digits than a double holds carries into Q and S/U. The fallback path matches the old results for plain areas. The upper area limit of 1e12 still produces ratios and whole counts that stay exact without overflow.